When Quillmark ends without a normal close, the only way back to the teacher's unsaved work is the offer the window makes at its next start. From the command line you cannot see which recovery copies exist, what gradebook each belongs to, or get one out as a gradebook file. The command-line tool needs a `recover` command. `recover --list` should list the copies, and `recover COPY -o OUT.gbd` should write one out exactly as the program would have saved it. Damaged copies should be reported, not hidden. Unusable command lines should be refused the way other commands refuse them.

The tool's command table already has a pattern for this. Each command names the option groups it accepts, and a shared refusal table explains any group it does not. The recover command needs its own `--list` group and needs the output option. That means the refusal text for `-o` must now name recover along with chart, report, export and import. The test that checks every command refuses the others' options compares against that exact text, so its expected string has to change with it. Otherwise that test fails for a reason that has nothing to do with recovery.

The real coverage goes in a new fixture built on QuillmarkCli. Tests must not read or write the user's actual recovery folder. So SetUp makes a `recovery` directory inside the test's scratch folder and points the program at it with UseRecoveryFolder. TearDown resets it with an empty QString before the base teardown removes the folder. I keep it as a separate fixture in its own anonymous namespace so the other CLI tests never run with a redirected folder.

For the listing, I build a small gradebook with a password and write it with WriteGradebook. I wrap those bytes with WriteRecoveryCopy, recording an original path of "/home/t/Period 3.gbd", a time of 0 and windows-1252. Next to it goes a file that is only "no copy". With time 0 the timestamp column has to begin "1970-01-01T", and I match only that prefix so the time zone cannot break the test. Each line is tab-separated: the full path of the copy, the time, a state word ("left"), then the original path. The unreadable file still gets a line, with an empty time column and "cannot be read: " where the original path would go. A damaged copy should show up, not disappear, because a teacher looking for lost work needs to know it is there. The path containing a space also checks that the original path is printed as is, without quoting.

For writing one out, I name the copy the way it appears in the list, by its bare file name "1-a.qmrecovery". The command should find it in the recovery folder. The output must be byte-for-byte the saved gradebook. Running `show` on it must still end with ExitStatus::Password, which shows that recovery neither drops nor strips the password. Recovering the bad copy by its full path must give FileError with "not a recovery copy" in the message. It must also leave the earlier output file untouched, so a failed recovery never clobbers a good file.

The last test covers usage errors. Each of these must end with ExitStatus::Usage: `recover` with nothing, a copy without `-o`, `--list` together with `-o`, and `--list` given to `show`. The last one is the refusal-table path for the new group. On the GUI side, the file commands get a way to open recovered bytes while remembering the original path, and the window offers recovery at start-up. Those parts are outside this test file. Still, the recover command probably has to read the copies with the same code, so that both paths agree on what counts as readable.